Stepping to a file that cannot be loaded should leave the tile window as it was, but today it does not always. If the step comes while the first picture is still opening, that picture may never arrive. If it comes while the picture on show is still filling in around its window, the sharper pixels may stop coming. The window should also keep following the file it is on, not the failed one.

When TilePictures::load starts a step, it stops m_restTimer, records the new request and hands it to m_loader. That probably drops whatever was still awaited: the load of the picture being opened, or the loads beyond the window of the picture in memory. If the step then fails, cannotShow fires and nothing takes up the dropped work. While a picture is still opening, m_path and m_part are still empty, so TileWindow's stepFailed reports an empty shownPath. TileWorkbench's m_wantedPath probably still names the failed file.

I will remember the file being opened and offer a path() that gives it until a picture is in memory. On a failed Step I will ask again for what was stopped. With nothing in memory, I reopen the remembered file. If the window's part is not held, I reload it as Rearranged. If only the part is there, I start the beyond load, at once if the whole is wanted, otherwise through the rest timer. If the wider picture is there but not the whole, I load the whole. For that last case I take the whole-picture load out of widerLoaded into loadWhole. TileWorkbench resets m_wantedPath from path(), and TileWindow reports path() in stepFailed. Tests should check two things: a failed step during opening still shows the opened picture and reports its path, and a failed step after the window rests still brings the wider pixels.